The monitor has to be able to save its pictures into an output folder whose path is longer than MAX_PATH (260 characters). It also has to create that folder when a Run starts. Today the limit may make such deep folders fail, so pictures are lost or reported as failures. A test should show that deep paths work.

The monitor test suite already covers pictures that cannot be written, and it covers a folder that is deleted while monitoring. It has no case where the path itself exceeds the Windows MAX_PATH of 260 characters. Other parts of the program are moving to UTF-8 and wide-character handling. Examples are ShellExecuteW in place of ShellExecuteA, and reading program arguments through a shared helper. So I want to pin down that the picture output goes through the path helpers and does not hit the ANSI length limit.

The test builds a folder under path("deep") by appending a repeated segment until the path is at least 300 characters. It sets that as the output directory with a trailing slash and starts a Run with RunSBClick. It then delivers frames at 0 and 200. It expects no failures, exactly one report that carries a file name, and that file existing on disk. To check existence it uses pathFromUtf8 from platform/files.h, so the check itself does not depend on narrow-path conversion. If the check used a plain std::string path, it might fail on its own and hide the real result. Printing failures.front() in the failure message shows the reason straight away.